A save, or a package being read, hands the window its turns while it runs, so the window's events still fire. Any command that arrives then still reaches its target and can change the document under the save. It can come from a key, a click, a timer, a screen reader's action, or a package handed over by a second start. While such work runs, no command or control notification should be taken, and every command should show as disabled. Nested work must behave the same way.

Today CCmdTarget::OnCommand runs the handler of any entry it finds. OnUpdateCommandUI reports the entry's own state, and OnControlNotify dispatches the first matching notification. None of them knows that a save is giving turns. Guarding each road separately (actions, combos, links, timers) would miss some, so I want one gate at the target level that every road passes through. That gate is a scoped hold, a counter per thread that nests, so holds opened inside other holds stay balanced. With the counter thread_local, the state belongs to the thread that runs the window and not to some global flag. While a hold is active, OnCommand and OnControlNotify return false. OnUpdateCommandUI still returns true, so the state counts as handled, but it forces the command disabled after the entry's updater has run.

Other places need the gate too. The saver's turns should own a hold and release it before SavingEnded, so the commands are live again when the end is reported. The frame's UpdateCommandUI should disable actions and highlight boxes without asking any target. Link targets should refuse Open. Packages handed over by a second start should wait and then open in turn. A test should pin these down: during a hold, OnCommand returns false and the handler never runs, an update reports disabled, notifications are refused, and nested holds only release at the outermost end.